Markdown parsing can read one byte past the end of the text it is handed. This happens when the input is a string_view cut from a larger buffer rather than a NUL-terminated string. Every call to parse_markdown should stay inside the caller's text, wherever the view came from, and rendering should be unchanged.

Today parse_markdown hands text.data() and text.size() straight to md_parse. By the reasoning behind this fix, md4c peeks one byte past the length it is given, so a view that ends mid-buffer, or at the very end of an allocation, gets read beyond its range. The parser has no option to stop this, so I have to control what it reads. The simplest way is to build a std::string from the view and pass c_str() with the same size. That guarantees a NUL in that extra position. It costs one copy per parse, which is acceptable for markdown-sized text. The other route would be to require callers to supply terminated text, but that is easy to get wrong at each call site. The allocation-failure fallback stays as it is.

A test should parse a view that is a strict prefix of a longer string. It should check that the result matches parsing that prefix on its own, so bytes after the view never leak in. It should also cover the empty view, whose copy is an empty string that still ends in a NUL.